Launching Zurne with file paths on the command line opens nothing. This happens, for example, when a desktop "open with" action passes the files. The program always shows the new-page template and ignores the arguments. It should open each given file in its own document window instead, so that file associations and shell launches work.

Right now frmMDI takes no arguments, and MDIForm_Load probably always creates the blank template document. runZurne builds the main window without looking at argv. Inside the program, opening a file means the open command setting PendingFileName and calling NewDocument. That path lives inside OpenDocument, after the dialog, so nothing else can reach it. So I'll pull that step out into its own OpenFile(path). It should make the path absolute, since command-line paths are relative to the launch directory, and clear PendingFileName afterwards so a later new document doesn't pick up a stale name.

frmMDI then takes a QStringList, defaulting to empty so existing callers still compile, and hands it to MDIForm_Load. MDIForm_Load should open those files, and fall back to the template only when the list is empty. I'll pass QApplication::arguments().mid(1) rather than raw argv, so that any arguments Qt consumes itself are already gone. The test fixture's start() needs a matching files parameter. Tests should check that given files open one window each with absolute names, and that no files still yields the template.